When the two loaded files have very long names, the results screen's summary bar no longer fits. The search field can end up outside the window, the filter picker stretches, and the plain counters such as the matching count get squeezed until their labels are cut off. The counters that carry a file name should give up space instead. The search field should stay inside the window, the filter picker should stay a reasonable width, and the short counters should stay fully readable. The counter text should still name the whole file.

In buildSummaryBar, every ResultCounter probably gets the default Preferred size policy, so the layout may shrink any of them. The onlyLeft and onlyRight counters hold texts like "1 Only in <name>" that grow with the file name. With a long name, the layout likely takes space from whichever widgets can shrink, and those include matching_ and changed_. Whether the search field and the filter picker (which also lists the file names) get pushed or stretched is something I still need to check in the layout itself.

I want the name-carrying counters to give way and the others to hold their natural width. Setting matching_ and changed_ to QSizePolicy::Minimum horizontally does that: they can grow but not go below their size hint. I prefer this to hard-coded minimum widths because it follows the label's own hint when fonts or counts change. The onlyLeftCounter text itself should keep the full file name.

The test loads two files with long names, one prefixed with "x", and checks several things. The onlyLeft text still holds the full name. The search field's right edge stays within the window. The filter picker is at most 480 wide. The matching counter's label is at least as wide as its size hint.